The rewriter's sources, tests and benchmark helpers are formatted inconsistently. Some function bodies open their brace on the same line and others on the next. Short if bodies sit on one line in some places and not in others. Spacing before closing namespace comments varies, includes are out of order, and there are stray blank lines. This makes reviews noisy and invites whitespace churn in unrelated changes. I want the code brought to one consistent style across these files, with no change to behaviour. In particular, the generated benchmark dump and the rewritten golden output must stay exactly the same.

This file is the synthetic dump generator the benchmark uses. It has three pieces: `Uuid`, which formats two draws from a seeded `std::mt19937_64` into a UUID-shaped string; `GeneratedColumnLists`, which builds a column list per staged table with `kColumns` columns; and `GenerateDump`, which writes a pg_dump-like text in either the modern or the old search-path shape. Its style drifts. Functions use same-line braces. Several `if (modern)` branches and the `rng() % 50` branch put their single statement on the same line. The closing namespace comment has two spaces before it, and there are two blank lines before it and a trailing blank line at the end of the file. The `names` initializer wraps in an arbitrary place.

The other files touched by this effort have the same problems. The rewriter tests, the header declaring `RewriteResult` and `RewriteDumpFile`, the GUI database test and the benchmark driver are all mixed. So the fix belongs to the whole tree, not to this one file. I'd rather run one formatter configuration over everything than hand-edit each spot. Hand edits would drift again, while a single mechanical pass gives one rule to follow and check later. The result is Allman braces for function definitions, single-statement bodies on their own line, one space before `// namespace`, long calls packed up to the column limit, and chained benchmark calls one per line.

The main risk is that something other than whitespace changes. The generator is deterministic: it is seeded with 42, and the order of `rng()` calls decides every byte of the dump. So the reflowed `snprintf` call must keep its argument order, and the split `if` statements must keep exactly the statement they guarded. None of them had braces, so each body stays a single statement. The `names` array only gains alignment padding between elements, and adjacent string literals that get rejoined still concatenate to the same text. String contents must be left alone entirely. That covers the format string, the `\restrict` and `\unrestrict` lines and the `SET` lines.

One change in the GUI test is not pure whitespace. Moving `support/gui_test_support.h` into sorted position reorders the includes. That is only harmless if the header does not rely on something included before it. I need to build that test to confirm the header stands on its own, and if it doesn't, fix the header instead of pinning the order. The reformatted `RewriteDumpFile` declaration in the header must keep the same signature, so that callers and the test's call with `TestLists()` still match.

Everything else that changes is layout: the benchmark registration chains, the `MemoryBuf` constructor, `Crlf`, and the `kModernHead` string constant, which is just re-wrapped. Its concatenated value has to match `kModernHeadOut`'s expectations exactly as before. I'll also check whether any other sources in the project follow the old style and should be included in the same pass, so the tree ends up uniform.

For verification, no new test is needed, since behaviour is not meant to change. The existing golden test, `EachShapeRewritesToItsGoldenFile`, has to pass unchanged against the stored dumps. The GUI database tests have to build and pass. The benchmark has to build, and it is worth checking that `GenerateDump` output for a fixed size is byte-identical before and after. That comparison is the real evidence that no token moved. It would also help to run the formatter in check mode on a second pass, to confirm the files are stable under it.